Blank checks on text behave differently from the legacy Delphi application this code has to match. A date format made only of control characters is not treated as empty, while one holding a non-breaking or other Unicode space is. Oracle date formatting and other blank checks should follow Delphi's Trim rules, so that results match the old system.

Today GetOraDateText and FormatOraDate decide whether to fall back to defaultDateFormat by calling format.trimmed().isEmpty(). Qt's trimmed strips Unicode whitespace, so a format holding only a non-breaking space counts as blank. A format of other control characters does not count as blank and goes straight to Oracle. Delphi's Trim, as I understand it, strips every character at or below the space and leaves Unicode spaces alone. I'll switch both checks to TextUtil::delphiTrim, which should carry those semantics, and include TextUtil.h. The trimmed text is only used for the emptiness test. The untrimmed format is still what gets bound to :FMT, and the empty dateText early return stays as it is.

A per-call fix with a regex would drift, so the same helper goes into DataGrid, the preview page-range parser, numeric field parsing, EraseTempFiles and the grid model. Tests should check that a control-character-only format picks the default. They should also check that a lone U+00A0 format is passed through unchanged.